Unsigned number words are parsed by two separate private helpers today: one handles --lines, --wait-ms and comma-separated byte lists in the processes commands, and another handles --limit and --offset. They are meant to follow the same rule: an optional single "+", one or more ASCII digits, and a value within 64 bits. Keeping two copies invites drift, so one flag could quietly accept input that another rejects. Every one of these options should share a single rule, and user-visible behaviour should not change.

In this file, plus_digits strips one leading "+", rejects an empty remainder, walks the characters rejecting any non-digit, and returns nullopt when the next multiply-and-add would pass UINT64_MAX. parse_byte_list, the --lines branch of parse_processes_output and the --wait-ms branch of parse_processes_input all use it. The other parser file has unsigned_value, which strips "+" and then leans on all_ascii_digits and digits_value. It is the same rule written twice, and the overflow handling in each copy is just different enough that the two could drift apart.

I am moving that body into the shared parser helpers as parse_unsigned_word, declared in the header next to parse_bool_word with a comment that states the rule, and I am deleting both local copies. The alternative is to keep plus_digits and call it from the other file, but it is a file-local helper, while the shared header is where common word parsers already live, so that is the better home. In this file the calls are unqualified, whereas the other file writes parser_detail::parse_unsigned_word, so I still need to check that lookup resolves here, probably through an enclosing namespace or a using-declaration.

Behaviour should stay the same only if all_ascii_digits rejects an empty string and digits_value returns nullopt on overflow. The header comment says "one or more" and "within 64 bits", but I need to confirm both helpers before relying on that. Tests should pin down that "+", "++5", "-1", an empty piece in a byte list such as "1,,2", and 18446744073709551616 all fail, while "+7" and 18446744073709551615 pass. They should also confirm that --lines 0 still fails and that byte values above 255 are still rejected.